The file-name target keeps asking questions for as long as the input lasts, and every refused answer costs another file operation in the scratch folder, so long inputs make single runs slow. Each run should ask a small, fixed number of questions, and the header description should state that number.

Today file_names loops with no bound: the round counter starts at zero, goes round % 3 through the switch to pick which kind of question comes next, and probably stops only when the input runs out or something in the try block throws. Each answer that is refused (for example one that does not name a regular file, as the stat and S_ISREG check decides) leads to yet another question and another round of file-system work. A long input can therefore drive a very large number of file operations in one run.

I am capping the loop at twelve rounds. That is a multiple of three, so each case of the switch comes up four times. A cap on the count is simpler and more predictable than one based on input length or elapsed time. Inputs that end sooner still leave the loop the way they do now. After the twelfth round the loop falls out of the try block normally, and I still need to check that the code after it handles that path. The header comment for case 2 should say "twelve questions in turn". A test should feed many refused answers and check that the run ends after twelve questions.